Every model object (ports, pins, instances, nets, buses) currently carries two separate lazily allocated blocks, one for named extensions and one for its three view slots, so each object pays for two pointers even when it uses neither. With very many pins and nets in a design, that overhead adds up. I want each object to pay for a single pointer, with extensions and views sharing one block created on first use, and no visible change in how extensions and views behave.

Right now `HDM_extendible` holds a `unique_ptr` to a map of extensions, and `HdmKernelViews` holds its own `unique_ptr` to an array of `kSlots` view pointers. `Port`, `Pin`, `Inst`, `Net` and `Bus` each inherit from both classes, so every object carries two pointers, and an object with both an extension and a view needs two heap allocations. The fix is one `Extras` struct holding the map and the view array, behind one pointer.

I could store views in the extension map under reserved keys, but then every `getView` becomes a string lookup. I could also fold the two classes into one, but callers already use both names. Making `HdmKernelViews` derive from `HDM_extendible`, with the storage made protected, keeps both interfaces intact. The model classes then have to drop `HDM_extendible` from their base lists, or they would inherit it twice. `HdmBaseView` has to be declared above `HDM_extendible` because the shared block holds views. The explicitly deleted copy operations can go, since the `unique_ptr` member already prevents copying.

The read paths (`getExtData`, `removeExtData`, `getView`) must not allocate. They should return null, or do nothing, when no block exists. `setView` with a bad slot must warn before anything gets allocated. One cost remains: storing only an extension now also allocates the empty view array, and storing only a view allocates the map, which I accept. A test should check several things: `getView` is null on a fresh object, extensions and views coexist on one object, and removing an extension leaves the views in place.